Two things about the main window need fixing. First, when a handler fails with an exception that isn't the platform's own error, such as an out-of-memory failure or a standard library error, the window shows the library's English what() text. Anything that isn't an std::exception at all isn't caught. Every message should be a platform error in Japanese, using the nearest platform error. Second, a stored window position the desktop can't show (for example Left=1e9 twips) should not lose the window. It should open at the nearest place where part of it is still on screen. Partly off-screen positions should stay as stored.

Right now each event handler in Form1 (load, applyConfiguration, sendTestFrame, handleOnComm and the unload path in closeEvent) catches `const std::exception&` and passes it to `report`. `report` uses dynamic_cast to check for `platform::Error`. If it is one, it shows description(). Otherwise it shows `QString::fromUtf8(error.what())`. So a std::bad_alloc or std::length_error reaches the user as a terse English string. Something thrown that isn't derived from std::exception isn't caught by these handlers at all.

I plan to switch every handler to `catch (...)` and add a single mapping step that rethrows the current exception. It turns that exception into a `platform::Error`. A platform error passes through unchanged. bad_alloc becomes kOutOfMemory. length_error also becomes kOutOfMemory, because in practice it means a size larger than memory can hold. overflow_error becomes kOverflow. Everything else becomes kAutomationError. `report(const std::exception&)` becomes `reportCurrentError()`, which displays only the mapped error's description. I chose the rethrow-in-a-helper approach over adding more dynamic_casts to `report` because a parameter can't accept a non-std exception, and with `catch (...)` there is nothing to pass anyway. In closeEvent, m_unloadFailed still gets set before reporting, so the non-zero exit status keeps working.

For the position, load currently converts twips with twipsToPixelsX/Y and calls move. From how it's written, twipsToPixelsY returns static_cast<int>(pixels). I expect it rejects, or is undefined for, values out of int range, so something like 1e300 would either raise an error (and the port would never open) or produce a garbage position. I'll add nearestLeftOnScreen and nearestTopOnScreen. Each one rounds with roundHalfEven using the screen's logical DPI, then clamps the result to the virtual desktop. Horizontally, the allowed range runs from `desktop.left() - width() + 1` to `desktop.right()`, which keeps at least one column of the window on the desktop. The vertical range is the same idea using top, height and bottom, keeping at least one row visible. The clamp is done in double before the cast, so infinities come out as the bounds. NaN gets treated as 0. A value like -1200 twips that is only partly off-screen lies inside the range and is unchanged. Saving stays the same: it reads the window's actual position.

Some edge cases. If the window is wider than the desktop, the lower bound can still be below the upper bound, so the clamp stays valid. Because I use QRect's right() and bottom(), which are inclusive, the final column and row are reachable. Also, leadingNumber can return huge values, which is why this is handled as a clamp and not as an error.

The header comment should say that a foreign exception becomes its nearest platform error, with 7 for memory. The declarations for `report` need replacing. I'm adding includes for algorithm, new and stdexcept.

For tests, I'll turn the OnComm error test into a table: a platform error, bad_alloc, length_error, runtime_error and a thrown int. Each should produce exactly one Japanese message and add nothing to the transcript. I'll add a position test where values like 1e9 and 1e300 end up at the far edges with no messages and the port open. The existing off-screen test should also move the window after loading and check that the new position is what gets saved, not the value that was read.